Several enemy and boss sources each carry their own private copy of the same small routine: set a freshly made sprite's x, y and z, hand it to the running map if there is one, and give the caller the raw sprite to keep configuring. The Golem's rock wall, rock shots and needles go through one such copy. These copies can drift apart, and each one reaches into the map directly. I want one shared way to spawn a positioned sprite into the current map, used by the Golem and its siblings, with no change to where anything appears or how it behaves.

In this file an anonymous-namespace template AddAt takes a RefObj<T>, sets X, Y and Z on the raw pointer, and, if CurrentMap.Get() yields a MapBase, calls AddSprite with the handle cast to Sprite. It returns the raw T* so callers can finish setup. SummonRock uses it for a RockWall at the heroine's x and the Golem's own y and z. RockSplash uses it for each RockShot from the left hand, then sets direction and speeds. NeedleShot uses it for pooled RockNeedles from the body, then sets the angle. The Evil Spirit holds an identical copy, Frea has a near twin called PlaceAt, and Gurgoyle's Place inlines the same steps. That duplication is the problem.

I'll put a single template, Effects::AddAt, next to AddToMap in world/SimpleEffect.h, with the same signature and return value. It sets the position and passes the Sprite copy to AddToMap instead of touching MapBase itself. Here that means deleting the local template, qualifying the three call sites, and swapping the MapBase.h include for SimpleEffect.h. I'm keeping the signature identical so the call sites hardly change. A helper that also took direction or owner would not fit every caller. The missile file keeps a small wrapper that adds SetOwner on top. One risk is the no-map case: the old code skipped adding when CurrentMap was empty. I still need to check that AddToMap is just as quiet with no running map, and that removing MapBase.h leaves nothing here depending on it.

A test should spawn each Golem attack and confirm the sprites land on the map at the same coordinates as before. It should also confirm that the direction, speed and angle set after the call are kept.